When a layout file gives the dial clock a picture background (Fon=1) whose picture does not load, the clock page should keep its current background choice, usually the colour one. The clock should also be reported among the objects the load did not fully apply, so users know something was skipped.

Today LoadClockKeys reads Fon. When it is 1, it calls rbClockFonPic->SetChecked(true) inside a try block and ignores any exception. If the picture fails to load, the radio may already be flipped before the throw, so the page can end up set to picture with nothing to show. The caller in LoadTabloObjects also never learns about the failure. I will check whether the picture loads before touching the radio, by loading it into a throwaway TPicture through ResolveFileName. The radio only switches when that works. Catching the throw after the fact cannot undo a half-done switch, so the check has to come first.

LoadClockKeys then returns a bool, and the declaration and its comment change with it. The DialClock case sets kept when the result is false, which probably puts the clock into LayoutLoadMessage. An exception from SetChecked itself also counts as a failure. A test should write Fon=1 with a missing picture, start from the colour background, and check that rbClockFonColor stays checked, rbClockFonPic does not, and the message names DialClock1.